Road tests wait for a simulated camera's stats to reach some state by calling the camera's own wait. That blocks the test thread, so the Qt event loop does not run and camera frames never get through to the windows under test. Tests should be able to wait on camera stats while the event loop keeps running.

Right now a test like camera_sends_frames calls camera.wait_for with a predicate over CamsimStats. That waits inside the simulator itself, so the GUI event loop sits idle the whole time. The frames reach the windows through that loop, so while the test waits, the windows under test see nothing. The simulators are also moving into a roadtest::HarnessSim wrapper, and main-window loading now goes through RoadWindow::load_main_window. So I want a shared helper next to start_test_camera in this header.

The helper takes the camera and a predicate over its stats. It hands the predicate to RoadWindow::wait_for, polling camera.stats(), with a 20000 ms limit. That wait keeps events flowing. I'm keeping the predicate a std::function over CamsimStats so existing call sites keep their predicate lambdas as they are, and I include harness_sim.h and <functional> here. A test should check that frames counted by the camera also show up in the view during the same wait.